Several windows print report pages, including the receipt (quietanza) printout in the payments window, and each one repeats its own handling of printer failures. That duplication lets the error wording drift from window to window. Printing the quietanza should report a failed printer the same way the other printouts do, from one place.

Right now cmdQuietanzaClick builds the receipt data, calls servizi().stampa with Quietanza::pagine, and catches Report::Errore itself to show "Non è stato possibile stampare la quietanza: verificare la stampante e riprovare." The charts and the account statement copy that same try/catch with only the noun changed. I'm moving all of that into one Stampa::pagine helper in reports/stampa.h. It takes the parent widget, the prepared pages and a phrase like "la quietanza", and builds the "Non è stato possibile stampare `cosa`: …" message. A shared helper is better than repeating the block per window, because the text can no longer drift and the test can cover every caller at once.

In this file the change is just the include plus a one-line call. I can ignore the bool return, since nothing happens after printing. The receipt has no PDF path, so salvaPdf isn't needed here. A test should check that a failing printer returns false, raises an Errore notice, and that the message starts with "Non è stato possibile stampare" followed by the subject passed in.